When a long track's output is finished on a busy computer, the memory held by its file-backed buffers can grow past the intended bound. Sweeps over the whole track run through the buffers faster than pages are handed back. The check of which loudness blocks the limiter's gain curve reaches is one such sweep. It should keep the resident part bounded without changing its result.

`LoudnessTargeter::blocksTheCurveReaches` currently walks every sample index and calls `limiter.gainAt (i)`. When it finds a gain other than 1, it marks that hop and jumps `i` ahead to the end of the hop. It never lets the memory releaser catch up, so on a long track the limiter's curve stays resident as the loop runs through it. Other sweeps in the output stage are getting the same treatment, through `TrackMemory::inPieces` or periodic `boundResident` calls.

I can't use `inPieces` directly here, because the loop is driven by hops and breaks early inside a hop. So I'll restructure it to iterate over hop indices, scan each hop's samples and break on the first gain that isn't 1. I'll call `boundResident` every `hopsPerBound` hops, which is `valuesPerBound / hop` clamped to at least 1 so a hop larger than the piece size still works. The last hop is cut at `length`. A test should check that `hopActs`, and so the reached blocks, are identical to before, including a final partial hop and a hop length above `valuesPerBound`.